When a logbook entry's picture is loaded from disk, callers get the decoded image but have no way to learn the file's own colour depth: whether it was a 1-bit bitmap, an 8-bit grey JPEG, a 24-bit photo, or a 32-bit PNG with alpha. Everything comes back as a 32-bit picture. Callers that need to report or keep the original depth of the picture should be able to ask the picture loader for it. Existing callers must keep working unchanged. Nothing loaded should report no depth, and a missing file should leave the caller's value alone.

Today LoadPictureFile returns early if the file does not exist. Otherwise it branches on the lowercased extension. For bmp/tga it calls LoadImageIntoBmp32 with a null descriptor and raises any error. For jpg/jpeg it calls LoadJPEGIntoBmp32 and ignores the result code. For png it calls Picture.LoadFromFile, again with a null descriptor, and ignores whether that succeeded. The engine's loaders can fill a TBitmapDesc whose PixelKind tells what the file held, but the descriptor is never asked for, so the depth is thrown away.

I'll add an optional int32_t* BitsPerPixel out-parameter that defaults to nullptr in the declaration, so existing callers compile as they are. For bmp/tga and png I pass a TBitmapDesc, preset to KvPixelNone, and map its PixelKind to bits with a small helper in an anonymous namespace. The mapping is 1, 4, 8, 16 for the 15/16-bit kinds, 24, and 32 for both straight and premultiplied, with 0 for anything else. I'm not sure what the kind between KvPixel15 and KvPixel16 is called, so I cover it as KvPixel15 + 1. That is worth checking against the enum.

The JPEG path has no descriptor. Rather than extend the JPEG decoder, I ask QImageReader for the file's image format only when the decode code is 0. Format_Grayscale8 means 8 bits, anything else 24. This is a header read, so it's cheap. For PNG I use LoadFromFile's return value, so a failed load leaves Bits at 0, matching the "stays empty" behaviour.

Edge cases:
- A missing file returns before writing BitsPerPixel, as the header comment promises.
- An unknown extension writes 0.
- A bmp/tga error raises before the write, so the out value is left untouched.

Tests should pin down:
- a 1-bit and an 8-bit BMP;
- a 32-bit TGA;
- grey versus colour JPEGs giving 8 and 24;
- an RGBA PNG giving 32;
- a corrupt PNG and an unknown extension giving 0;
- the value left alone for a nonexistent path.